The root move list is never re-ranked by look-ahead. The re-ranking step in the root summation is still an empty placeholder, so the computer's candidate order ignores how the position develops after the opponent's last move. The root should re-rank its candidates by look-ahead from that move.

Today sommesracine computes the plain sums into somme and then calls enattente::reclassementparanticipation(c, liste). That call is an empty inline stub, so the look-ahead re-ranking does nothing. The real re-ranking lives in the choice-side anticipation code and needs the opponent's last move as its origin. sommesracine has no way to supply it, because its only parameters are the context and the list. I am adding x1 and y1 to its declaration, each defaulting to 0. Callers that don't know the last move keep compiling, and the value they pass, 0, matches the convention the termes code already uses for "no move" (m.x != 0).

The implementation then calls the real reclassementparanticipation with m.somme, c.candidatsracine, depth 1, x1, y1, the colours, the list, c.listevieoumort and c.plateaurecherche. While I'm at it, I'm swapping the other emptied stubs (criteretitebite and the termes bonuses) for their real functions and deleting those stubs. I still need to check which callers of sommesracine hold the real (x1, y1) and pass it rather than relying on the default. A test should pin the list order after the sums for a position with a known last move, and check that a call with (0, 0) still works.